The check that an address is a real web address (http or https with a host) is written out again in several places: the rules page opener, the remote GIF download and the web pane. The copies already disagree. The GIF download never requires a host. All of them should apply one rule the same way.

Today OpenRulesPage builds a strict QUrl from the operator site plus kRulesPagePath. It lowercases the scheme and rejects the address unless it is valid, http or https, has a non-empty host, and carries no query or fragment. RemoteGifDownload::Start does a looser copy with no host check. The web pane header has its own inline IsWebAddress that takes a QString. I want one shared predicate in a platform web_address header, probably one that takes a QUrl, since both this code and the GIF download already hold one. Each caller then uses it. The inline copy leaves the web pane header, and that header no longer needs QUrl.

Here only the scheme, validity and host part moves into platform::IsWebAddress. The query and fragment refusal is specific to the rules page, so it stays, and so does the existing warning text. Tests should pin that an address with no host, a file path, another scheme or an uppercase HTTP scheme is judged the same at every call site. The rules page should still refuse a query or fragment.